The free functions in the address-file module are named in PascalCase (the default-content builder, the formatter, both table readers and the list-text helper). That clashes with the lower-camelCase style of the project's other helpers and makes call sites read unevenly. I want these names, and the matching helpers in the wall-layout and shared console-file code, in lower camelCase. Behaviour must not change: the same bytes are written and read, and the same list text is produced. The address tests, the wall page tests and the fuzzer should build and pass against the new names.

Right now the address header declares DefaultAddressFileContent, FormatAddressFile, two overloads of ReadAddressTable (one for a std::istream, one for a std::string_view of the whole file) and AddressListText. The implementation calls helpers that are also capitalised: TwoDigits, FormatStarredLine, ReadStarredDescription, StoredDescription and StoreConsoleFile. Nothing is wrong with the behaviour. The default is still 226 bytes, a full table is 514, and numbers that cannot be read leave their address alone. The problem is only the naming. These functions stand out against the lower-camelCase helpers nearby, such as leadingNumber, and the wall side has the same mix with ReadLayout, FormatLayoutFile, BuildPanelCommand, DefaultLayoutFileContent and the page's OnInitPage.

I plan to rename each of these to lower camelCase and change nothing else. LoadAddressFile and SaveAddressFile keep their current names in this pass. ComputeCaptureRects on the wall side also keeps its name. I am renaming the functions whose callers I am updating together now, not every entry point at once.

One clash needs care. The anonymous namespace in the address implementation already has a function called readAddressTable that takes a TextScanner. Both public overloads build a scanner and hand it to that function. Once the public overloads are also called readAddressTable, the internal one becomes a third overload with the same name. That would still compile, because the argument types differ. But a public readAddressTable calling an unqualified readAddressTable on its own scanner reads like recursion, and a careless edit could really make it recurse. So I am giving the internal worker its own name, scanAddressTable, which says what it does: it walks a scanner. The public readers keep the name callers use. I prefer this to qualifying the call or relying on overload resolution, because the code reads clearly either way.

Because this is a rename, I have to update every caller in the same pass or the build breaks. In the address code that means the implementation, which uses formatAddressFile inside defaultAddressFileContent and storeConsoleFile in both load and save. It also means the address tests, which call the content builder, formatter, reader and list-text helper. The fuzzer calls both readAddressTable overloads and passes address::formatAddressFile and wall::formatLayoutFile as function references to checkRoundTrip. The formatter also reflows those lambdas over several lines. The wall page tests use onInitPage, defaultLayoutFileContent and formatLayoutFile. The shared helpers such as storeConsoleFile, twoDigits and the starred-line functions probably have callers in the wall layout code too, so I need to search the whole project for each old spelling and not trust only the files I know about. Any header comments that name these functions should follow the rename as well.

There are no new edge cases, because no logic changes. The one point to watch is that both readAddressTable overloads keep their parameter types. Then a std::string argument still picks the string_view overload, and an istringstream still picks the stream one, as the tests and the fuzzer expect.

For testing, the existing assertions are the right guard, and none of their expected values should change. The default content is still 226 bytes and equals the address line plus 32 star lines. A full table still formats to 514 bytes. The list text still reads "No. 1:05: Lobby" and "No.32:00:  ". The out-of-range address case must still round-trip through the formatter and reader, and the fuzzer's stream-versus-bytes comparison must still agree. If all of that compiles and passes unchanged apart from the identifiers, the rename is complete.